The per-frame band scores are plain sums of each frame's bins, so they track how bright a frame is and how much white noise it carries as much as how much fine detail survives the seeing. Rescaling the data, for example keeping values ×1000 or as 0..1, or a noisier run, changes the scores. I want a frame score that ranks frames by detail alone: unchanged, to within a small relative tolerance, by overall scale or by the radius-growing noise floor. A frame with no light should score zero, and a band reaching past the kept bins should be read within them.

Today the scoring treats a frame's band score as the sum of that frame's entries in exactBins over the band. The existing test pins exactly that. It works within one run, but the number has no meaning across runs or levels. Multiply every value by a constant and every score scales with it. Add white noise, whose ring power grows with radius, and the outer bins fill up with something that is not detail. Frames with the same seeing then compare differently depending on exposure and noise.

I'll add a normalised score next to the raw sums rather than change them, since the raw-sum behaviour has its own test and probably other callers. Bin 0 holds the frame's light level, so dividing by it removes the overall scale. The noise floor is roughly proportional to the bin index, so it probably has to be estimated per frame from the outer bins and subtracted before summing the band. A simple clamp or threshold would not make the result independent of the noise amount. The band also needs clamping to the last kept bin, so a band that runs past kExactBins reads the same bins as one that stops at the edge. With bin 0 at zero there is nothing to divide by, and the score should be exactly 0 rather than a NaN or infinity.

The test builds synthetic profiles whose detail falls off exponentially with a reach that varies frame by frame in a shuffled order (k*7 mod frames), on top of noise*b and a level*65536 DC bin. I fill both exactBins and profileTable so the helper looks like a real run. It first checks that the reference scores order frames strictly by reach. Then it checks that scaling by 1000 or 1/65536, tripling the noise, or removing it leaves every score within 1e-4 relative of the reference. That is a tight bound, so the noise estimate must effectively remove a linear floor rather than approximate it.

Two more checks cover the edges. Zeroing frame 1's DC bin must give that frame a score of exactly 0.0. Band{100, 200} must give the same scores as Band{kExactBins - 1, 100}, which pins the clamping to the kept bins. I need <cmath> for std::exp and std::fabs in the helper and the tolerance.